The dialog GUI test file carries an unused helper that converts a RECT32 into a wxRect. It also has a one-line `if` whose body is a gtest assertion. Tidy both so the file matches the cleanup going on across the GUI test helpers, without changing what any test checks.

In the dialog GUI tests, the anonymous namespace still holds `ToWx`, which turns a RECT32 into a wxRect. Nothing in this file seems to call it, though I should grep to be sure. Pixel and viewport checks are moving into the shared test header as `CountPixels`, `DarkPixels` and `ScreenRect`, and `ScreenRect` builds its wxRect from two wxPoints itself. That leaves `ToWx` as dead code, and dead code may trip unused-function warnings, so deleting it is better than moving it into the shared header with no caller.

In `EveryDialogFitsItsTextsInEveryLanguage`, the `ASSERT_EQ` on `LoadLanguagePack` sits on the same line as its `if`. ASSERT_EQ expands to gtest's own if/else, behind a switch that keeps it from raising dangling-else warnings. Bracing the body reads more clearly. Behaviour stays the same: a pack that is not non-empty is still skipped, and a load result other than `PackStatus::Used` still fails with the pack name. No new test is needed; the existing suite should still build and pass.